The gamma function for an argument in the unit interval is slower than it has to be. It computes the sine of pi·tn and only afterwards computes 28^tn. Each is a long chain of dependent double-double operations, and the processor sits mostly idle on latency. The two results do not depend on each other, so their work should overlap. The answer must not change, and every other caller of the sine/cosine routine must see exactly the same behaviour as now.

Today gamma_unit calls DDCSSNR, or small_angle_sine near the ends of the interval, and only then forms e = tn·log 28 and calls DDEXP. Both the sine series and the exponential series step each term through one running value, so each is bound by latency. Run one after the other, they leave the execution units underused. I could build a combined sine-and-exp routine, but that duplicates DDCSSNR's reduction and doubling logic. Instead I give the exponential a stepper, ExpSteps, that advances one series term per call and reuses DDEXP's own exp_integer, exp_reduce, exp_series_step and exp_finish, so its result should match DDEXP's operations. Then the sine routines take an optional side pointer and call step() once per series term and once per angle doubling. Once step() reports that the series has stopped, the pointer is cleared so no further calls are made.

DDCSSNR and small_angle_sine become thin wrappers that pass nullptr, so other callers keep their behaviour. Any remaining exponential terms run in finish(). ExpSteps is only valid for |a.hi| < 300 with a finite a. Here e lies in (0, 3.4), so that holds. Computing l28 and e must move ahead of the sine. The gamma header also needs ddelem.hpp so that ExpSteps is declared. Tests should check that gamma values match the previous DDEXP path across both sine branches.